Today a script's syntax errors show up only when the user explicitly asks for a syntax check or compiles. We want the editor to check the current script by itself shortly after the user stops typing. It should mark the offending lines, show the message when the pointer rests on the gutter glyph, and update an already open error list. None of this should steal focus, pop up a prompt or interrupt typing. Fixing the error should clear the marks.

The main window owns a TWorkspace and a TCompileFlow. The compile flow runs the compiler on demand and reports its findings through ErrorListChanged(lines, visible). That call sets both the error panel's lines and whether the panel is visible. A background check cannot use it, because the check must never open or close the panel. I'm giving the view interface a second callback, ErrorListRefreshed, which only replaces the lines. In the window it just calls FErrorPanel->SetLines, and the panel's visibility stays as it was. The actual work sits in a separate runner object, TLiveCheckRunner, which takes the workspace, the compile flow and the options, and which the window builds right after the compile flow. Keeping it separate from TCompileFlow keeps the timing and threading out of the explicit compile path. The runner probably reacts to the workspace's new OnDocumentEdited hook.

Teardown order matters. The runner may still have a check in flight that reports into the compile flow and the workspace, so the destructor resets FLiveCheck before FCompileFlow and FWorkspace, and that reset waits for a running check. The window exposes the runner read-only through LiveCheck() so a test can count checks started and delivered. The test should pin down these points. Nothing runs while keys are still arriving. After the pause, the line gets a squiggle and a gutter glyph, and the list shows "[ERROR -1] (6): Unclosed Block". Focus and caret stay put, no prompt appears, and the glyph's tooltip shows the message. Closing the block clears the marks and empties the list, while the open panel stays open.